The view gives no way to see where its time goes. When stock building, toolpath loading, cutting, offscreen pictures or STL export writing feel slow, there is nothing to measure which phase is responsible. I want per-phase timings that can be switched on through the view's creation hints. That makes slowdowns diagnosable without an outside profiler.

Render owns the parts doing the heavy work. StockStage builds stocks, loads or retools the cut path and cuts the grids. SolidExports writes STL files on its own threads, and renderImage draws pictures. None of them records anything about duration. I'll give Render one shared timings object, expose it through a `timings()` accessor, and hand it by reference to StockStage and SolidExports through their constructors. A global would be simpler, but it would hide the dependency and mix runs from separate views. SolidExports::run is static today, so it has to become a member to reach the reference, and the thread lambda has to capture `this`.

Member order matters here. timings_ has to be declared before stock_ and solidExports_ so it is constructed before they take the reference. Being declared earlier also means it is destroyed after them. That is important because SolidExports joins its threads in its destructor, and those threads may still be timing an STL write. Because exports run on other threads, I still need to check that the timings object tolerates concurrent recording. A test should check that nothing is recorded while timings are disabled. It should also check that each phase shows up when they are enabled, including from an export thread.